Every updater's runUpdate starts with the same few lines: log the start, fetch the device's attached update, cast it to the updater's class, and throw if it is missing. The copies already differ in error wording and in logging call. I want one shared start so every updater behaves and reports the same way.

Right now CloudMapSyncUpdater::runUpdate logs "Updating %1 for %2", calls device->getUpdate(*this), dynamic_pointer_casts the result to CloudMapSyncUpdate, and throws a toolkit::Error when it is null. The notam, airport, airspace, software and auth updaters do the same. Their messages have drifted: some say "No airport update attached to " plus the root path, others use the tag. CloudAuthUpdater logs through log().emoji directly. CloudSyncUpdater already has its own private attached and missingUpdate helpers, and Updater::update repeats the missing-update throw.

I'll put a protected startUpdate<Update> template on Updater that logs, casts and throws. It will sit on private attached, logStart and a [[noreturn]] missingUpdate. Updater::update will use these too. A public attachedUpdate<Update> covers non-throwing callers such as CloudPanel. Pulling the helpers up from CloudSyncUpdater means removing its copies and its startRun log, otherwise the message is logged twice; that file still needs checking. The error text becomes the tag-based form everywhere. Tests should pin down that a device with no update, or an update of the wrong class, throws that message, and that the start is logged exactly once.